When the database server hangs, meaning it is still there but no longer answering, the program freezes on the pending ping or statement instead of treating the connection as lost. A crashed server already leads to the reconnection wait, but a hung one does not. I want a hung server to reach that same wait within a bounded, configurable time. Giving up should end with the usual clear error. A recovering server should let the work go through. Changes left open in a transaction must be reported as not saved, with nothing committed. Users should not be stuck with a frozen window.

The reconnection tests already cover a server that goes away, including a connection lost inside a transaction, which raises a "not saved" error and commits nothing. In that case the socket closes and the client library gets an error at once, so the existing reconnect path runs. A hung machine behaves differently. The socket stays open and nothing answers, so the client probably waits on the read far longer than anyone would sit in front of a frozen window. The connection class needs a timeout on each ping and statement so that a silent server counts as lost. The companion header adds it as SetIoTimeout, with a default of 30 seconds, and it takes effect at the next Connect.

To test this I need a server that hangs without closing its socket. Killing mysqld would just repeat the lost-connection case. Network fault injection would probably need privileges the test run does not have. Sending SIGSTOP to the server process gives exactly the wanted behaviour: the kernel keeps the connection open, but nothing reads or answers it. The fixture reads the pid from mysqld.pid through the existing Read helper and sends the signal. The signal does not stop the process instantly, so I poll /proc/<pid>/stat until the state field reads T, for at most 1000 tries of 5 ms each. The state comes right after the closing parenthesis of the command name, and the name itself may contain blanks, so I search from the last ')'. TearDown must always send SIGCONT first. Otherwise a failed assertion would leave a frozen server behind for every later test.

A derived fixture, HangingServer, sets a one-second I/O timeout and runs a first query. Because the timeout only applies at the next Connect, that query is probably what opens the connection with the short value before any test stops the server. I still need to check how the base SetUp connects.

Several tests pin the behaviour down. In the first, a read against the hung server must reach the reconnect waiter exactly once. When the waiter gives up, the error must be "The connection to the database could not be restored." The first attempt number is only checked to be at least 1, since the ping may or may not be what times out. In the second, a waiter that resumes the server and returns true must let SELECT 7 come back with 7.

The subtler case is a statement that outlasts the timeout without the server being stopped. SELECT SLEEP(3) with a one-second timeout passes the ping and then times out on the read. The user has already waited the full timeout at that point, so the waiter should be shown immediately with attempt 2, meaning the window's attempt. There should be no silent first wait before it. This needs the reconnect logic to tell a timeout apart from an ordinary loss and skip the first quiet attempt, and that logic still needs a look.

Last, the transaction case. One insert succeeds, the server is then hung, and a second insert follows. Whether the user gives up or the server comes back, the action must fail with a "not saved" message. Resuming must not silently replay onto a fresh connection as if the first insert had happened. After the failure the table must count zero rows. A follow-up commit and delete must then work, which shows the pending-writes state does not leak into the next action. Both branches run in one loop under SCOPED_TRACE, and the waiter is reset between them.